On small charts, like a design report's half-width panels, axis labels can run into each other: the chosen step lets more labels onto an axis than actually fit. The step should always leave every drawn label room, including on very short axes.

Today `LabelStep` adds the rounded separation to each label's size and takes `fit = round(axisLength / perLabel)`. Rounding can count more labels than fit. The step search then compares `round(range / step)` with that count, but a range of n steps carries n + 1 labels. Take 1460 days on 240 pixels with 30-pixel labels at 10 %: the gap is 3, the fit comes out as 7, and step 200 passes. That draws 8 labels needing 261 pixels. The report now lays charts out at smaller sizes, so this shows. I'll count the fit as `floor((axis + gap) / (label + gap))`, since the last label needs no gap after it. The loop will compare `floor(range / step + 1e-9) + 1` labels against the fit. The epsilon keeps an exact multiple from dropping a label through floating error.

The tests should pin down the 1460-day case picking 500. They should also pin the tiny-axis case, 0 to 5 on 3 pixels: the fit clamps to 1 there, so the step moves from 5 to 10 and leaves a single label.